The file chooser and the command line disagree about which files the program opens. The command line accepts .obj, .lwo, .zarn and .lws.ini, but the "All supported" filter leaves them out. The packaging tool options are also spelled out separately in several places, and the usage text should name every file kind and every tool. I want all of these to agree by construction, so that adding a format or a tool cannot leave one of them behind. When a mode is not built, the message should read as a warning in the form "The demo player: not built yet".

Today zeRunModeForFile in the command-line code decides modes from the file name. It matches ".demo.ini" and ".lws.ini" as substrings, then compares the last extension case-insensitively against .zarn, .zscn, .lws, .x, .lwo, .obj, .lua and .zlua. Separately, chooserFilters in the entry code hard-codes "*.zscn;*.lws;*.x;*.demo.ini;*.lua;*.zlua", so four kinds the parser accepts never appear in the chooser's "All supported" filter. The packaging options have the same problem. The parser keeps a six-entry toolOptions array and special-cases "-exersc" with three arguments. The packager has its own option-to-job table. The entry code checks `plan.tool == "-exersc"` to decide whether a source path exists. The enum comment lists them a fourth time. Nothing ties these lists together, which is how the chooser drifted.

The fix I want is one table of file kinds and one of packaging tools, and everything else derives from them. Each file kind carries its ending and its mode, and the chooser filters, the mode lookup and the usage text all read that table. Each packaging tool carries its option and whether it takes a source. The parser then accepts a tool only with exactly its arguments: argc 4 with a source, argc 3 without. The entry code asks the same flag instead of comparing against "-exersc". The packager keeps its jobs array indexed by the tool's enum, so that array must stay in the table's order: demo exe and dat, dir exe and dat, dirlist exe and dat, then the engine-only shader build. I'd rather do this than just patch the filter string, because patching fixes today's gap and invites the next one.

There are edge cases in the lookup. ".lws.ini" has to win over ".lws", and ".demo.ini" must still pick DemoCapture only when a capture base is given. Extension matching should stay case-insensitive as it is now. Tool lookup must be exact, so a near-miss like "-demoexec" is rejected rather than prefix-matched. The packager should report an unknown tool even when it is passed a null name. The not-built path should go through a single warning helper, so the message becomes "WARN : The demo player: not built yet", and the existing UnbuiltModesSaySo expectations need updating to match.

The test should iterate both tables. For every kind, the "All supported" filter contains "*" plus the ending, the usage text mentions the ending, and the kind's mode comes back for a sample name. It should also list the previously missing patterns explicitly. For every tool, the usage text names the option and lookup returns that same entry. Finally, "-demoexec" must return nothing.